The code no longer matches the project's formatting and naming style. Some statements run past the line-length limit, and several files still use lower_snake_case names for constants. I want the code brought back into line with the style rules so the formatter and linter pass cleanly. Nothing about how the code behaves should change.

In GroupCulling, two statements are too long for the line limit. The first is the one that clamps `hi_x` to `raster.coarse_width - 1` and stores it in `cells.last_column`. The second is the one that loads `starts[lane]` from `cells_` inside the four-lane column loop. In that loop, lanes past the last column repeat it through `std::min(lane, columns_left - 1)`. This pass is style only, so I break each statement after the assignment and put the expression on an indented continuation line. I could pull the clamp or the index into a named local instead. That would change the statement's shape, and in the inner loop it adds a name for no gain, so a plain wrap is the smaller and clearer edit. The casts, the clamping bounds and the lane-repeat behaviour stay exactly as they are.

The same pass touches other files too. Constants there are renamed to the k-prefixed form, and every use of each one must be updated along with it. No new test is needed because nothing observable changes. The existing culling and support tests should pass unchanged, and the formatter check should report no diffs.